The species fact sheet is always produced in English, even when the application runs in another language. Its section headings, the "Current Name", "Authority" and "Family" labels, the native and exotic markers, the "- No Data -" placeholder and the message for an unknown species identifier never reach translators. The whole sheet should follow the chosen language, while the blue section headings, black subheadings and "- No Data -" markers keep their colouring. With no translation installed, the English sheet must read exactly as it does now, because the command line and other callers rely on that text.

Today BuildFactSheet and its helpers (speciesIdentity, geographicDistribution, additionalInformation, bibliography) put the sheet together from QStringLiteral pieces. ColorizeFactSheet then styles it by calling colorOccurrences on the plain text once for each entry in the Headings table and once for "- No Data -". The table stores bare char pointers and builds QStrings from them with fromLatin1. The same English words therefore live in two places, the text builder and the colouring table, and they only work because they are byte for byte identical.

That coupling decides the approach. If I translate only the builder, the colouring pass keeps looking for English headings in a translated sheet, finds none, and the sheet loses its formatting. Both sides have to resolve the same source string in the same context. I will keep Headings as a static table of const char*, mark each entry with QT_TRANSLATE_NOOP under the "FactSheet" context so lupdate picks it up, and call QCoreApplication::translate("FactSheet", h.text) when colouring. The builder calls translate with the same context and the same literal. A free function has no tr(), and a static array has to stay plain data that is resolved at run time, so translate with an explicit context is the natural fit. The additionalInformation lambda already takes a char* heading. I will mark its call sites with QT_TRANSLATE_NOOP and translate inside the lambda, leaving the database field names untouched.

The inline labels need templates rather than concatenated prefixes. "Current Name: ", "Authority: ", "Family: ", "(Native) : " and "(Exotic) : " become "... %1" strings filled with arg(), so a translator can move the value or the punctuation. The unknown-identifier CatalogueError message already uses %1 and only needs translate in place of QStringLiteral. Database content such as synonyms, common names with their language code, distribution country names and references stays untranslated. The "(lang) : Name" framing for common names stays a literal for now.

There are some edge cases. With no translator installed, translate returns the source text, and "Current Name: %1".arg(x) equals the old prefix plus x. arg() makes a single substitution pass, so a species value that itself contains a percent sequence is left alone. Colouring matches every occurrence, so a translation that collides with body text would be coloured, just as in English now. Heading strings repeated across contexts, such as "Common Names" in the list window, sit under different contexts and can be translated independently. A sheet built in one language and coloured after a switch would miss its headings, so the window that shows it has to rebuild and recolour on LanguageChange rather than recolour the old text.

Beyond this file, the list window needs to remember which species it is showing and rebuild the sheet on a language change, keeping its scroll position. That work probably goes alongside the other retranslation wiring in the main and identify windows. The .ts files will need regenerating so the new FactSheet entries appear.

A test should pin down that BuildFactSheet output with no translator is unchanged, labels and "- No Data -" included, for a species with and without distribution and additional-information rows. It should also check that, with a test translator loaded for "FactSheet", the translated headings appear and ColorizeFactSheet still colours them: blue for sections, black bold for subheadings. Finally, the unknown-identifier error should carry the translated text.